The earlier runs dialog lists past runs, but from there you can only look at them in the list. You cannot open the lap chart or the stint breakdown of a run you pick, and you cannot export its stints to CSV. After an endurance session, a team wants to go back to a finished run and review its laps and driver stints the same way as the live run. Those views should follow whichever run is chosen in the list and stay open while you switch between runs. The exported CSV should open cleanly in Excel with Japanese text, so it needs UTF-8 with a byte-order mark, and its file name should carry the event, date and start time.

Today the earlier runs dialog shows a table, Spd_Runs, of stored runs, and the existing tests only check its layout and its rows. The lap chart window and the stint window exist for the live run, but nothing ties them to a past run. So a run that has ended, such as the 09:30 run that a later 10:15 run has replaced, can't be charted or broken into stints after the fact. The need is to reuse those two windows, pointed at whatever run is selected.

I plan to add buttons to the dialog: Btn_RunChart, Btn_RunStints, and a Btn_RunCsv whose menu offers the export choices. The chart and stint windows become children of the dialog, so they live as long as it does. I don't want to open a fresh window each time the selection moves. Instead the dialog keeps one instance of each and feeds it the newly selected run when the current cell changes. That way they "follow" the choice and stay visible. The windows probably need a way to be loaded from a stored run instead of the live timing source, and I'll check how they are fed now. The CSV export should go through the existing save-dialog abstraction so the fakes can drive it. It should suggest a file name built from the event name, the date and the start time, and write UTF-8 with a BOM and CRLF line endings.

There are edge cases to watch. The list is ordered with the newest run first, so row 1 is the older run. A run with a driver change has two stints. The run still in progress, at row 0, has only one lap so far and one stint. The chart title should name the run's start time so two open runs can be told apart.

The test builds two runs. The first has laps at 45000, 130000 and 210000 with a driver change to 佐藤 before the last lap, and then the clock moves to 10:15 for a second run with one lap. The test selects the older run and opens both windows. It checks that the chart has 3 points and a title with 09:30, and that the stints table has 2 rows with 佐藤 as the second driver. It triggers the stints CSV action and checks the suggested name, the BOM and header, and the row for stint 2 with 80000 ms. Then it selects row 0 and checks that both windows stay open and now show 1 point and 1 stint.